The app has no place that lists its keyboard shortcuts, so users must find them by trial or by reading menus. The menu item for shortcuts should open a dialog that lists them, in the chosen language, the same way About and Donate already open their dialogs.

WireCommands maps each menu command to a handler through commands.On. ID_ABOUT and ID_DONATE each build a modal dialog from app.Window() and app.Language().Strings() and call DoModal. Every command without its own handler falls to OnOthers, which passes it to playback.Command. So ID_SHORTCUTS probably ends up there today and does nothing useful. I'll give it its own handler that builds CShortcutsDlg the same way and shows it modally. That keeps it next to its siblings and lets the dialog take its texts from the language strings. A generic message box would not be translated.

The language groups grow from 19 to 21, adding Films and Preferences. I still need to check which group the shortcut texts belong to and that packs missing the new groups fall back properly. The new dialog and its header need writing. A test should confirm that ID_SHORTCUTS opens the dialog and no longer reaches playback.Command.